In the grid, arrow keys behave differently depending on the cell. In a text cell Up and Down commit the edit and move, while in lists and number cells they step the value. Left, Right, Page Up and Page Down never leave an open editor. Users want spreadsheet-style movement: the arrows and page keys should commit the edit and move in every kind of cell, the way a spreadsheet does. An edit opened with F2 or a double click should keep Left and Right for moving the caret.

Today the delegate's event filter treats Up and Down as ending keys only when the editor is a QLineEdit. For combo boxes and spin boxes it passes them through, so those editors step the value. Left, Right, PageUp and PageDown are not handled at all. I am widening the delegate's Move enum with Left, Right, PageDown and PageUp, and the delegate will return them for plain arrows. Modified arrows keep their own meaning: Alt opens a list, and Shift or Ctrl select or jump within the text. In CSpreadSheet::moveCursorBy I map the new moves to MoveLeft, MoveRight, MovePageDown and MovePageUp.

Whether Left and Right end the edit depends on how the editor opened, and only the view knows that trigger. So I override QTableView::edit. After a successful open by EditKeyPressed, DoubleClicked or SelectedClicked, I take the editor from indexWidget and mark it with keepCaretKeys. A combo box never keeps them, because it has no caret. Opening by typing leaves the editor unmarked, so Left and Right move to the next cell. The header also needs `using QTableView::edit` so the public overload stays visible. Tests should cover each key in each cell kind, with and without F2, and check the value left behind and where the cursor ends up.